Several scale drivers override the weight request and the complete weight read only to change a detail. Urano UDC sends EOT, Magna sends "P", and Weigh TRU-Test sends "{RW}" without logging it. Urano POP waits 600 ms instead of 200 ms, and Urano and Weigh TRU-Test wait for a stable weight. Each copy repeats the same logging, clearing and sending, so the copies can drift apart. The generic model's stable-weight wait also depends on its model name being "Generica". I want these differences stated as data per driver, with the bytes each scale receives unchanged.

Today the base SolicitarPeso logs the request as " TX -> ", empties the device input and sends a single ENQ. The base LePeso compares fpModeloStr with "Generica". On a match it runs EsperarPesoEstavel asking again; otherwise it sends the request, pauses 200 ms and reads once. Several drivers copy these bodies only to change a byte or a number. Urano and Weigh TRU-Test override LePeso just to call EsperarPesoEstavel with true. Urano POP copies LePeso to sleep 600 ms. Urano UDC and Magna copy SolicitarPeso to send EOT or "P". Weigh TRU-Test copies it to send "{RW}" without the log line. Tying behaviour to the display name is also fragile: renaming a model would silently change how it reads.

The drivers differ here only in data: the request bytes, whether to clear first, whether to log, the pause, and how to wait for stability. So I'll give the base class a small profile struct, passed to its constructor, that holds those values. I'll keep the step functions virtual, so a driver still overrides where its scale needs code; Marte, for instance, keeps its own SolicitarPeso that calls the base one. I prefer this to adding more virtual overrides or flags. Those would keep the duplicated send sequence, and a flag on EsperarPesoEstavel alone would not cover the request bytes. The wait becomes a three-way enum. Nao is one request, the pause and one read. Pedindo is the current asking loop. Ouvindo calls EsperarPesoEstavel with false, for scales that keep sending and are only listened to. An empty request means nothing is sent, and nothing is cleared either, because SolicitarPeso returns early.

Mapping each driver needs care. The generic default profile is ENQ with Pedindo, used when the constructor gets no profile. Capital, Siciliano, LucasTec and Marte pass {}, which gives ENQ, clear, log, 200 ms and Nao. That matches what they did before, since their names never equalled "Generica". Urano gets Pedindo. UranoUDC gets EOT with Pedindo, so Urano needs a second constructor that takes a profile. Urano POP gets a 600 ms pause. Magna gets "P". Weigh TRU-Test gets "{RW}" with logging off and Pedindo. The request is a string_view, so it must point to static storage, like the ENQ and EOT constants or literals. A driver building it from a temporary string would dangle.

The 200 ms constant moves to the header as the profile's default. The sleeps switch to DormeMs, which probably already exists as a helper and still needs a check. The chrono and thread includes can then go. PausaAposPedido stays for callers that still use the fixed pause. The removed LePeso and SolicitarPeso overrides also have to come out of the driver headers.

Tests should pin down, for each driver, the exact bytes sent, whether a " TX -> " line is logged, and whether input is cleared before sending. They should check that an empty request sends nothing. They should confirm that Urano, UranoUDC, Weigh TRU-Test and the generic model loop while the weight is unstable, and that the Nao drivers read once after their pause, 600 ms for Urano POP. Finally, a generic driver whose model string changes should keep the asking loop.